In Insert and Replace mode, backspace and word-deletion treat the line as single bytes. On text with multibyte (UTF-8) characters, one backspace removes only the last byte of a character and leaves a broken fragment behind. Word deletion also misclassifies non-ASCII letters and spaces. Backspace should remove whole characters and group words correctly across multibyte text.

Right now backspace_one moves the cursor back with a plain decrement of cursor().col. So inside a multibyte character it stops on a continuation byte. The Replace-mode restore through rstack_backspace then works on that partial position. In insm_backspace, the loop reads the single byte at col - 1 as the character. It classifies that byte with is_blank_c and is_keyword_char, which only know about bytes. A UTF-8 letter ends up as a stray "other" byte, so BS_WORD breaks words in the wrong places.

I'll step back to the start of the previous character with mb_prev, using the current line. I'll decode the full code point with mb_code and classify it with mb_is_space and mb_is_keyword. The cursor compare against insm_start_pos stays as it is, because columns are still byte offsets.

The insert side is being made multibyte-aware elsewhere. Replace now pushes every byte of a covered character onto the stack. The rstack_backspace path probably needs a look, to check that it restores all of those bytes for one step back.

Tests should cover these cases:
- backspacing over a 2- and a 3-byte character,
- Ctrl-W over mixed ASCII and accented words,
- backspace in Replace mode restoring a multibyte original.